The benchmark file copies the same compile-and-time loop four times, once for each language in the plain program benchmarks and again in the host-call benchmarks. The copies have already drifted. The Lua host-call benchmark ignores whether its script loaded. If it fails to load, the benchmark reports a failed run instead of a load error. I want one shared way to load a script into an already prepared engine or Lua state and time calls of its `run`. Every benchmark should then report compile or load failures the same way, and future benchmarks that need host setup should not have to copy the loop again.

Right now `RunVbscript` creates a `vbs::Engine`, sets its limits with `SetLimits(UINT64_MAX / 2, 1000)`, compiles `program.vbscript` with `AddCode`, and then calls `run` once per benchmark iteration. `RunLua` does the same with a fresh `lua_State`: it runs `luaL_openlibs`, then `luaL_dostring`, and then a `lua_getglobal`/`lua_pcall`/`lua_pop` loop. The host-call pair, `HostCallsVbscript` and `HostCallsLua`, repeats both bodies almost line for line. Apart from the unchecked Lua load, the difference is that each one first publishes a tally object, through `AddNamedItem` on the VBScript side and through a table holding a C closure on the Lua side.

The duplication has already caused a real inconsistency. `HostCallsLua` calls `luaL_dostring` and throws away the result. If that script ever failed to load, `run` would be nil. The first `lua_pcall` would then fail and be reported as "the Lua program failed", which points at the wrong stage. `RunLua` checks the load and reports "the Lua program does not load". The two host benchmarks also have to be kept in step with the plain ones by hand whenever the timing loop changes.

The setup before timing is the part that really differs, so I want to split it from the timing. I'll write a helper per language that takes an engine or state the caller has already prepared, plus the source text. For VBScript that is `TimeVbscript(state, engine, source)`: it sets the limits, compiles, and times `run`. For Lua it is `TimeLua(state, lua, source)`: it loads and times `run`. `RunVbscript` and `RunLua` shrink to creating the engine or state and calling the helper. The host benchmarks register their tally first and then call the same helper.

I considered passing a setup callback into a single "run this program" function. That adds lambdas and ownership questions for what is really just "do your setup, then hand me the engine". Taking the engine by reference, and the raw `lua_State*`, keeps ownership with the caller. A small `LuaState` alias for the `unique_ptr` with `lua_close`, plus a `NewLua()` that also opens the libs, removes the remaining copy of state construction.

One ordering detail needs care. `HostCallsVbscript` currently calls `SetLimits` before `AddNamedItem`. With the helper, the limits get set after the named item is registered. I expect that to be harmless, because limits should only matter when code executes. I still need to confirm in the engine that `AddNamedItem` doesn't read or snapshot the limits. I also need to check that the VBScript timing loop in `RunVbscript` is the same `engine.Call(L"run", ...)` loop the host benchmark used, so folding them together doesn't change what gets measured. The host-call scripts should pass through unchanged as source strings. The Lua one can sit on one line, with the same loop bound of 100000 and the same `return tally.add(0)`.

For verification, all four benchmarks should still run and report timings comparable to before, since the measured work is unchanged. The main behaviour to pin down is the error path. If the host-call Lua script is deliberately broken, the benchmark should now be skipped with "the Lua program does not load" rather than "the Lua program failed". A broken VBScript host script should still give "the script does not compile".